The NRC-2001 animal dialog reads badly. Next to descriptive control names like distanceEdit and topographyCombo, the window and its dialog state still use shouting, opaque names. The distance label, the Yield and Management tab pages, and the event handlers for typed text, leaving a field, clicking a button, list selection and a change of animal type all have unclear all-caps names. Setup comments are just as cryptic. Anyone maintaining the dialog or writing its tests has to guess what each name means. These should get clear, consistent names. The dialog's behaviour and the widget names it shows must not change.

Right now the window builds its three tab pages from kPages and the ControlSpec tables. It looks widgets up in widgetOf and hands events to AnimalDialog through handlers named EDITCHANGE, EDITFOCUSCHANGE and LISTBOXSELECT. The state side answers to EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK and TYPECHANGED. It also uses ATYPESELECTED, NSELTYPE and NOPENTYPE internally. The distance label is ODCFIXEDTEXT5, and pages 2 and 3 are TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3. Nothing is broken. The problem is that these names say nothing, and they clash with the camelCase names used for most other controls.

I want to rename without changing what the program does. The key point is the label. Its constant becomes distanceTextLabel, but its string value stays "ODCFIXEDTEXT5". widgetOf finds children by that string through findChild, and the page specs register the widget under it. Changing only the C++ identifier keeps every lookup and anything keyed on the object name working. I also thought about renaming the string itself. That would need checking every place that stores or compares object names, for no gain in readability at call sites, so I am leaving it. Page 1 in kPages keeps its literal "TABCONTROL1_PAGE1". It is never treated as a Page control in kSpecs, so it needs no named constant. Pages 2 and 3 do need one, because the state tracks their enabled flag. They become yieldPage and managementPage. widgetOf's special case, which returns the page itself for those two names, must use the new constants.

The handler renames are the risky part. The window's editChanged, editFocusChanged and listSelectionChanged are probably reached through the control host's event dispatch, either as overrides or as connected slots. If the base declaration keeps the old names, events would silently stop reaching the state, or the build breaks if they are marked override. So I still need to check the host and window headers and rename the declarations there in step. On the state side, editChanged, editFocusChanged, buttonClicked and animalTypeChanged replace the old members. The bind loop for the check boxes and radios calls buttonClicked. The queued invokeMethod after an animal-type selection calls animalTypeChanged. The breed path keeps breedSelect. ATYPESELECTED becomes applyTypeRules, and NSELTYPE and NOPENTYPE become selectedType and openingType. The POSTINIT comments become finishSetup so they match the wording elsewhere.

The ordering has to stay as it is. The type and breed are still worked out in a queued call after the selection event returns, and the tab-change branch still sets state_.page and shownPage_ from currentIndex() + 1. The focus handler still ignores gained focus and controls on page 0, and the edit handler still ignores page-0 names. I am only renaming, so these conditions stay exactly as they are.

Other places follow along. The kSpecs table, the constructor and takesInput's page-enabled checks in the state switch to the new names. So does the header's comment describing the event flow. In the tests, runSteps and every assertion that names the label or the two pages need updating.

For tests, the existing suite is the right check, since the behaviour is meant to be identical. The runSteps dispatcher should drive the renamed handlers. The opening-state test should still see kPastureDistance on distanceTextLabel. The per-type test should confirm yieldPage and managementPage enable together and the label switches to kTravelledDistance for a dry cow. One more check is worth adding: in the window, widgetOf(distanceTextLabel) still finds a real widget, which proves the kept object name still matches.